Every hidraw device currently waits a few milliseconds before its reports are read, even one that sends a single report now and then, such as a button press. Batching is meant for fast devices that send hundreds of reports a second, but slow devices pay the same delay for nothing. Reading also allocates memory on every wake-up and every report, and a fast device does this a thousand times a second. Slow devices should be read as soon as a report arrives. Fast devices should still be read in batches. Steady reading should allocate nothing per report.

Today the activated handler on the socket notifier disables the notifier and fires a fresh QTimer::singleShot of readBatchInterval. Only then are the reports read and the notifier re-enabled. So every report waits for the timer, and every wake-up builds a new single-shot timer. Beyond that, reportsIn returns a new vector for each read. The deliver path probably copies the callback for each report, so that a callback which closes or destroys the device can still finish. I need to check that. Also, open() reschedules by moving m_callback back into scheduleInputReports, which is awkward.

I want to tell slow devices from fast ones by the time between two readable events. If the notifier fires less than readBatchInterval after the last time, the device counts as fast. Either way I read at once. For a fast device I then disable the notifier and start one persistent QTimer, a precise timer owned by the notifier. On each tick it reads everything that has gathered. When a poll finds no waiting bytes, the device has gone quiet: the timer stops and the notifier takes over again. This beats tuning the old single-shot approach, because the latency rule belongs to the device's actual pace, and one reused timer costs no allocation. The split goes into a member vector m_reports, through a new overload of splitInputReports that clears the vector and keeps its capacity. The callback becomes a shared_ptr to a const callback, so a guard is a pointer copy and not a std::function copy. The setup code moves into startReading, which open() and scheduleInputReports both call.

There are edge cases to handle. The callback may close or destroy the device during readReports, so I check m_lifetime before touching the notifier. unscheduleInputReports and onBatchTimer must stop the timer when the device is no longer reading. Restarting must stop any running timer. Tests should pin down four things: a lone report is delivered without waiting for the timer, a fast stream is delivered in batches, the reader returns to the notifier once the device is quiet, and closing the device from inside the callback during a batch does no harm.